The Motor sources wrap long signatures and calls at roughly 100 columns. The rest of the project already runs to about 120 columns; one example is the member initialiser list of the Motor constructor. The result is that these declarations, definitions and calls break in awkward places and read unevenly. I want the Motor declarations and their definitions and call sites rewrapped to the wider line limit, so that the layout is consistent. Nothing about behaviour, signatures or parameter order should change. This is a formatting-only cleanup.

At present CalculoLente and pasosCalculoLente in this file split their eleven Numero& parameters over four or five lines, breaking around the hundredth column. The same narrow wrapping appears across the Motor code: the constructor, SugerirBase, CalculoCaras, pasosCalculoCaras, BuscarMaterialPorId, the call sites in CalcularCompleto and RecalcularSuperficies, and the m_dialogos.Mensaje calls in poderPermiteSugerir. The Motor constructor's initialiser list already runs past 100 columns. That tells me the intended limit is wider, around 120, and these wraps are simply stale.

I will rewrap everything to the wider limit, filling each line as far as it goes. Parameter names, types and order stay exactly as they are. That way the header declaration and the out-of-line definition of each function still line up visually, and nobody has to reconcile them by eye. I could write a hand-tuned layout, for example one parameter per line, but that would disagree with the fill style the rest of the code uses, and the next automated reformat would undo it. Filling to the limit is the choice that stays stable.

The work has to cover the header and every source file that defines or calls these functions, so that no file is left in the old style. The lambda bodies passed to ConRecuperacion stay as they are. This is purely whitespace, so there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no remaining differences at the new column limit.